Making nets for a large model, such as a finely subdivided geodesic sphere, can stall the progress window for a long time. Merging nets across convex edges and trimming tabs run deep inside the work, where nothing checks the window. During those stretches the Cancel button does nothing, and the window may stop responding. The user should be able to cancel at any point in net generation. A cancel should stop the work promptly, leave no half-made nets and no open progress level, and a later request should still build the nets in full.

Today the only way to notice a cancel is UpdateProgress. When it sees CancelRequested it calls EndProgress and returns false, and the caller has to carry that answer back up. Code like Net::MergeConvex, TrimTabsToNet, SeparateTabs and RecreateTabs sits in loops far below NetGenerator::ReportProgress. It has no return path for "stop", so it never pumps the window. Threading a cancel result through each of those signatures would be invasive. I would rather add a cheap call that any inner loop can make, and have it keep returning false once the user has cancelled. Each loop can then bail out at its next check, and the outer code finds the cancel on its own next check.

The progress state therefore needs to remember which level was cancelled. UpdateProgress records the level it ended. The new check returns false while that record is set and true when no level is open. Otherwise it pumps via UpdateProgress(kProgressNoReport), throttled to kProgressTickSeconds. The first call after an outermost BeginProgress always pumps, and a clock that runs backwards counts as elapsed time. The record has to clear itself. BeginProgress clears it at a new outermost level. A ProgressScope destructor whose level was already ended by the cancel clears it as well, because the cancelled work has then left its scope. MakeNets must keep its ProgressScope alive across RebuildTabs so that tab trimming is still inside the cancelled level. It also has to check again afterwards and clear the nets. NetGenerator::ReportProgress and FinishNetTypes should treat a false tick as a cancel.

A test should cancel at several pump counts across a long run on a subdivided sphere: early, middle, near the end, and at the last pump. After each cancel it should check that there are no nets, no net types, no facelet nets and no active progress. It should then check that a second MakeNets produces valid nets.